The command line and its serve mode have to tell the user why a file given to `load` cannot be used as a setup file: it is missing, is not a regular file, cannot be read, or holds no setup record. Today the core setup-file code only reports a record count or a bare failure. Each caller then has to work out the reason itself, so the checks and their wording can drift apart. The core should give the reason, in words, without touching the image.

Right now `sbus_setup_file_records` opens the path with `fopen`. It returns -1 when that fails and leaves errno to explain why. Otherwise it runs `readRecords` on a scratch copy of `sbus_structure` and returns the count. The CLI builds its own `setupFileProblem` on top of this, with a `stat` call of its own, which is why the CLI source pulls in `sys/stat.h`. I want the core to return the reason directly: a message, or "" when the file loads. It will still read into a scratch copy so the image stays unchanged.

The order of the checks matters. `stat` comes first, so ENOENT gives "no such file" and other errors give `strerror`. Then anything that is not `S_ISREG` is rejected, because `fopen` in read mode can succeed on a directory. Then comes `fopen`, with errno cleared beforehand so a stale value is never reported. A count of zero gives the "no setup record" text, which names the record layout. The CLI and the serve loop both switch to this function, and the CLI's own copy and its stat include go away. The tests should cover a good file, the default file, an empty file, a bare EOF, a script file, blank and hex number fields, a missing path and a directory.